The check that compares what a file holds before and after a write misses entries in larger files. It gathers every bracketed section name and every key, but it stops scanning after a small number of distinct names. Entries further down the file are then never compared, so an unintended change there goes unnoticed. It should cover every entry actually written in the file, each under the section it appears in, along with the section being written to. The cost should grow with the file's size rather than with sections times keys.

CandidatePairs currently collects section names and key names into two separate lists. The lists start with the nameless section, the extra section and the extra key, and they skip names already seen, compared in lower case. It then returns every section crossed with every key. The scan stops once sections reaches 16 or keys reaches 32, which caps the product at a few hundred pairs. The cause of the problem is that cap: in a file with many sections or keys, anything past the limit is never read. Most of the product is also wasted, because a key almost never exists under every section.

I want to emit only pairs that can plausibly be real. Each key goes with the bracketed name above it, with the section being written, and with the nameless section. I track the current section in a variable that I update whenever a line starts with '['. This is linear in the number of lines, so I can cap the set itself at 256 pairs and still reach much deeper into a file. Raising the old limits would keep the quadratic waste.

A superset stays acceptable, as the comment says. A key before any bracket gets the nameless section. The bracket line itself also yields a junk pair, which reads as nothing on both sides. Dropping the lower-case dedupe means differently cased spellings each get their own pair, which is harmless redundancy. I need to confirm that callers only iterate the set and never depend on its size or shape. A test should write into a file with more than 16 sections and check that an entry in a late section is still compared.